The Python `ParetoAnalysisOptions` accepts any number for `min_success_rate` and `max_cost_per_task_usd`, and its docstring says nothing is range-checked. So a caller who writes 85 meaning 85%, or gives a negative cost ceiling, gets no error, and the analysis runs on a threshold that makes no sense. The command line already refuses these values (`analyze --min-acc`, `--max-cost`). The Python options should refuse the same values with the same wording, both in the constructor and when the attributes are set. The docstring should state which fields are checked and what is raised.

Today `options_new` reads `min_success_rate` with `Number` and `max_cost_per_task_usd` with `Optional<Number>`. The attribute setters use the same kinds. A float such as 85 or -3 is therefore stored without complaint, and the docstring says so outright with "nothing is range-checked". The only errors it documents are TypeError for a wrong type and OverflowError for a negative `min_sample_size`. The command line reads these values through its own checked value types. Python users who make the same typo get silent nonsense, while CLI users get a clear message telling them to write 0.85 for 85%.

The conversion layer now has checked number kinds, `RateNumber` and `AmountNumber`. Each wraps `Number`, runs the CLI's `Rate`/`Amount` check and raises ValueError with the CLI's text. They are marked range_checked, so `convert_named` prefixes the argument name to that ValueError the same way it does for a TypeError. I could instead validate inside `options_new` after conversion. That would miss the attribute setters, though, and the message would drift from the command line's. Swapping the kind in both the constructor and the `.attribute<...>` template covers both paths with one rule. `Optional<AmountNumber>` keeps None as "no ceiling", and `Optional` passes range_checked through, so that case still gets its name prefix.

`max_p95_duration_ms` stays a plain `Optional<Number>`, because the CLI check I'm matching covers only the success rate and the cost. The docstring needs rewriting to name the two checked fields and to list ValueError alongside the existing TypeError and OverflowError. The field docs say "a fraction from 0 to 1" for the rate. The sibling docstrings describe the rate bound only as "at most 1", so the ValueError wording should speak only of values above 1. The same kinds go into `ParetoOptimizer.compute`'s override argument and the monitor thresholds, so the behaviour stays consistent across those classes.

Tests should cover these cases. `ParetoAnalysisOptions(min_success_rate=85)` and assigning 85 to the attribute both raise ValueError, with the argument name and the CLI wording. A negative `max_cost_per_task_usd` raises ValueError. None is still accepted for the cost. Boundary values 1.0 and 0 are accepted. None for `min_success_rate` is still a TypeError.